Enemy spawners take the whole World and include its header, even though they only use the agent pools and the difficulty. This ties the enemy code to the full world. Spawners should depend only on what they actually use, so they can be built and tested on their own.

Today AgentSpawner_Bomber_FlyingDown::Spawn takes a World&. From it, it reads GetAgents().GetFreeAgent() and GetDifficulty().gameSpeed, then calls Place with a y of -80.0f and the first state AgentState_Bomber_FlyingDown. Nothing else of World is used here. The same holds for the other spawners. The Wave, Interceptor, GunTurret and Dreadnought spawners all reach only agents, rocks and difficulty. The base AgentSpawner forward-declares World in its Reset and Update signatures, so every override inherits that dependency.

I'll switch the parameter to EnemyContext&, matching the new base and AgentSpawner_Wave signatures. I'll also include the enemies-side context header in place of the World header. The body stays as it is, with the same calls, offsets and speed scaling, so spawn behaviour shouldn't change. EnemyContext has to expose GetAgents and GetDifficulty for this to compile. Every override and helper such as SpawnInterceptor must change together, or the override keyword will fail. The existing spawner tests, including the frame-recording test spawner, should still pass and confirm that timing and placement are unchanged.